In the colour-entry test, the loop that presses the space bar does an assignment inside the argument of the push onto the seen list. Everything is crammed onto one long line that is hard to read. It should read plainly, and the test should still check exactly the same colour sequence.

Today the loop body in TheSpaceBarStepsThroughTheColoursTheDisplayShows is a single statement. It assigns the result of StepColour to colour and pushes that same value into seen. The result is right, but the line is long. A reader also has to notice that colour is updated inside the push call, and that the next press depends on that update. This is part of a wider readability pass that splits long lines. So I want two statements: first advance colour with StepColour(c.entry, colour, c.colourDisplay), then append it to seen.

Behaviour must not change. The loop still runs c.colours.size() times and starts from c.start. Each press still feeds the previous result back in. The comparison and its failure message, which names the entry and colour or black and white, stay as they are. No new test is needed. The existing cases must simply pass with the same seen sequences.